The sound engine's managers (object index, RTPC, state, environments, audio and so on) are reached today through a set of separate global pointers that get created at init and nulled at term. The engine is moving to one owning engine object that hands out its managers, so those globals are going away. The game-side sound content tests still read them and must keep checking the same things: event, state, effect, stinger and curve data, driven parameter values, and stopping and restarting the audio thread. They should do this through the engine's own accessors.

The content tests in this file talk to the engine's internals in many places. LoadedNodes and the effect scans walk the object index tables through g_pObjectIndex. DrivenValues and ParameterDrivesSomething set and read parameter values through g_pRTPCMgr. The state test asks g_pStateMgr whether a group is registered. The curve checks go to g_pEnvironmentsMgr. The fixture stops and restarts the audio thread through g_pAudioMgr. All of these are raw globals. Once the managers live inside one engine object and the globals are dropped, none of this compiles any more.

The engine object gives me an accessor that returns each manager by reference: ObjectIndex(), RTPCMgr(), StateMgr(), EnvironmentsMgr() and AudioMgr(). Every g_pX-> becomes SX::SxEngine().X(). so the call sites keep their meaning. I could cache a pointer to the engine or to each manager at the top of the fixture. That would keep a stale pointer alive across Init and Term, which is the pattern being removed, so I call the accessor at each use. The other test files in this migration do the same thing, for example SxEngine().BankMgr() and SxEngine().PlayingMgr(), so mine should match them. The mutex g_csMain is a separate global, and the speed-to-gear switch check still takes it as before. I leave that alone.

Lifetime is the main edge case. Returning a reference means the engine has to exist at each call. In SetUp the accessor is only reached after manager.Init() and the assertion that the manager has started. In TearDown the audio thread is restarted before manager.Term(), so that call also happens while the engine is up. The helpers are only called from test bodies, which run between those two points. Another test in the migration has to guard a read with SxEngineExists(), because it reads after term. Nothing here reads after manager.Term(), so I don't think this file needs such a guard, though it is worth checking once more.

The accessors are declared in the engine header, so I include CSxEngine.h. I also include SxAudioThread.h. The fixture builds SX::SxThreadProperties to restart the audio thread, and it probably got that type indirectly through the audio manager header before. It is better to name the dependency directly than to rely on a chain of includes that may shift as the managers are reorganised. Some lines grow past the column limit once the longer call is written out, so I rewrap the curve EXPECT_EQ and EXPECT_NE streams and the SetRTPCInternal continuation.

The rest of the work sits outside this file. The other tests still use the globals. The bank load tests go through BankProbe and GetMedia. The engine init test checks the manager pointers after Init and checks that they are null after Term. It should instead assert that the engine exists after Init and is gone after Term. The dialogue test uses the audio manager and the playing probe. All of these move in the same step, and any probe helper that takes a manager by reference gets the accessor's result directly instead of a dereferenced global.

For testing, this file's assertions must not change at all. The banks must still contain every event the game names. The states the game sets must still be taken up. The effects must still be driven by parameters. The stingers and the environment share set must still resolve. The obstruction and occlusion curves must be zero at 0 and non-zero at 100. The DeviceSim parameters must still be reachable. If any of these starts to fail, the accessor is returning a different manager from the one the globals pointed at. The init test then pins down the lifetime: the engine exists after Init and is gone after Term.